When a range device such as a sonar or laser is destroyed while it is still attached to a robot, the robot keeps the dangling pointer. It may go on feeding it readings or return it from lookups. The reverse case also fails: a device that outlives its robot still points at it. Either side should let go of the other cleanly when it is destroyed.

Right now the ZrRangeDevice destructor is empty. After a device is deleted, the robot's device list and its cached sonar and laser pointers still refer to freed memory. The robot's cycle, and calls like getSonar or findRangeDevice, would then touch that memory. The robot offers no way to detach a device, so I am giving ZrRobot a remRangeDevice. It takes the device out of the list and clears the sonar or laser slot if that slot held this device. It only resets the device's robot pointer if that pointer is still this robot. The device destructor calls it when myRobot is set, which means this file now needs to include ZrRobot.h.

Actions have the same lifetime problem, so they get remAction. The robot's own destructor sets the robot to nullptr on every action and device it still holds, so nothing outlives it holding a stale pointer. One sim test probably has to declare its action before the robot for that reason. A test should cover three things. Destroying a sonar clears getSonar and findRangeDevice. A destroyed action stops firing. A laser that outlives its robot reads getRobot as nullptr afterwards.